The upload tests cover a cut-off after three records only against the simulated scales. There is no check against a scale whose behaviour we script ourselves: one that answers exactly three requests and then goes silent or refuses. That path should be tested over both the network and the serial port, and in both English and Korean. In every case the upload has to end as cancelled. The user sees the communication error and then a sentence saying which scale failed and why, and the list holds exactly the three PLUs that were read.

The existing test UploadCutAfterThreeRecordsSaysSoOnEveryRoad drives the simulated scales. For each road it checks that the rows match the first three uploaded records and that the editor is marked changed, and then it calls StopAll. That proves the editor's handling of a truncated upload. It does not prove the handling holds up against a peer whose wire behaviour is pinned exactly, where the fourth request is met with silence or with a refusal carrying a known code. I want a second test, fed by a scriptable scale fixture, so the failure point and the refusal code are under the test's control rather than the simulator's.

The fixture is probably a ScriptedScale class declared in its own header, to be included alongside ItemoraTransferSupport.h and NetSupport.h. Its Script struct needs an answered count, silent and refuseReads flags, and a refusal code. The scale also needs SetRecord to load records under the 'L' table, ListenTcp to return a port, and OpenPty to return a device path. Whether that header already exists, or what its API looks like if it does, still needs a look. Building records from RowToRecord with the default DecimalSettings and storing the raw bytes keeps the expected rows derivable through UploadedRows over the first three records. That mirrors the existing test.

A table of four cases covers both links, both failure modes and both languages without writing the full cross product. Each case pairs a name, a serial flag, a script, a language and the exact closing sentence. The sentences pin down the scale label in each form: "scale 1 (127.0.0.1)" over the network and "scale COM:1" over serial. They also pin down "refused a request (code 3)" versus "did not answer", the count of three PLUs read, and the Korean wording with 이(가). For serial I map COM1 to the pty with MapCom1 and write SerialSettings. For the network I write NetSettings and an IPLIST entry pointing at 127.0.0.1 on the listening port. TIME_RETRY and TIME_CHECK set to 100 should keep the silent case from waiting long, though the units need confirming.

I switch to the case's language before the upload command and back to English right after it. That way a failure in one case does not leave the dialog in Korean for the next. The message boxes are captured afresh with NewBoxes per case. Each case ends with Stop, not StopAll, so the ScriptedScale, which is scoped to the loop body, is torn down only after the dialog has let go of it.

The assertions: TransferState is TRANSFER_CANCELLED; the boxes shown are exactly kCommErrorText followed by the case's ending, with no extra or duplicate box; and the rows equal the first three records. Unlike the existing test, I leave out the IsChanged check; the three things above are what this test needs to pin down.